The send test and the virtual RQ204 test each carry the same block of code. It launches a tool with the display variables stripped, then checks for a clean exit, an empty stderr and stdout matching a pattern. That check should live in one shared place, so the two tests cannot drift apart and later tools can reuse it.

Today TestSend::helpWithoutDisplay and TestVirtualRq204::answersHelpAndVersion each do the same thing. They copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and start the tool with a 5000 ms wait. Then they require NormalExit, exit code 0 and an empty stderr, and match stdout against the row's pattern with DotMatchesEverythingOption. The failure message is the output. The only real difference is that the send test passes one option, while the virtual test passes an argument list. The virtual test also reads stdout before comparing the exit status, which does not change the result. I will pull this into one helper in a shared header, taking a program path, an argument list and a pattern, and have both tests call it.

The helper runs QVERIFY and QCOMPARE outside the test slot. When one of those macros fails inside a helper, it only returns from the helper, and the slot carries on. Each test slot ends right after the call, so that is fine here. A future caller that does more work afterwards would need to check QTest::currentTestFailed. The new header and its source have to be added to both test targets in the build, which I still need to do. The existing data rows in both tests stay as they are and keep covering the behaviour.